In the test helper that computes the expected outcome of case conversion, the per-character partner (upper, lower or title) is picked and widened in one dense expression. It should yield a plain code point first, so that all three targets are handled alike and read clearly as the title path gains use.

Today Expected decodes one well-formed character, then builds partner by casting a nested conditional straight to uint32_t. The conditional picks CharToUpper or CharToLower, or TitlePartner for title case, which also updates the after flag through a pointer. When the arms return different types, the conditional's common type decides the conversion before the cast, and the whole thing is hard to read. Title case now also gets a plain per-character loop elsewhere, so this reference path matters more.

I want to bind the result to a CodePoint named mapped and then widen it to uint32_t. That makes every arm convert to the same type and keeps the selection apart from the widening. It is clearer than adding casts inside each arm. The comparison with cp, the FormLength check and WriteUTF8 stay as they are, and so does the after update. A test should check that upper, lower and title expectations do not change, title case at word starts especially.